The web-update window test covering changed files checks that the question box appears, but never checks what the box says. A file path containing an underscore could be drawn wrongly or lose its underscore against the line below, and no test would notice. The test should confirm that the box names the changed file by its full path.

Right now, AsksAboutAChangedFileAndSwitchesFromAFailingServer waits for wind_question and then clicks overwrite or keep. Nothing looks at the text in the box. in_question can only place text inside wind_abort_question, because it hard-codes that box for both its size and its origin. So I make the box id a parameter that defaults to wind_abort_question, which leaves question and question_explain unchanged. Then I add changed_file_line(i, text) for lines 0 to 2 of the changed-file question. It sits at x 20, starts at y 100 and steps down 10 per line, with a 40 margin, and it is placed inside wind_question.

In the test I set copy to a folder named my_set/, so the path has an underscore. The comment on that line says the question shows this path on a line that has another line below it, so it checks that the underscore is still drawn there. For each file in the loop I assert that line 1 shows copy + "Resources/" + name[0] + ".txt". That pins down the full path for alpha, bravo and charlie.

The value of copy changes before servers and the builder are set up. I should check that later uses of copy in this test still hold with the new path. That includes the file checks and the trailing slash when the path is joined with "Resources/".